The text-scanning step of the HTML highlighter writes its member position back on every character of a plain-text run, which makes long text lines slower than they need to be. Scanning text should avoid that per-character cost while producing exactly the same token boundaries, entity detection and highlighting as today.

Today TextStep advances the member run_ one character at a time and reads line_[run_] on each pass. Because run_ is a member, the compiler probably has to store it back on every increment, especially since calls like FindHtmlEntity and CharacterReferenceEnd may touch the object. I can scan with a local index instead. Each exit inside the loop then becomes a break to one spot after the loop, and that is the only place where run_ is assigned. Simply returning from the middle would lose the position.

Every path has to keep its current effect. A control character or '<' ends the run at that character. For "&#" with a terminating ';', S::Entity is set and the token ends at the '&'. Without the ';', the token ends at CharacterReferenceEnd. A named entity sets entityCode_ and S::Entity and stops at the '&'. Tests should pin all four end positions, plus the early-return path before the loop, which leaves run_ untouched.